Looking up titles for a list of IDs sends one database query per ID. With long lists this makes many round trips for what is a single lookup. I want titles for the whole list fetched in one statement. The results should match today's: same order as asked, IDs with no row left out, and nothing returned on a database error.

Right now WithTitles loops over the IDs and runs "select * from %s where ID=%d" for each one. When a row exists it takes the Title of the first row and pushes {id, title}. IDs with no row are skipped, and a null query result returns nullopt. The cost grows with the length of the list. I'll build a comma-joined list with a small IdList helper, declared in the header, and issue a single "where ID in (…)" query. I'll read every row into a scratch vector, then walk the requested IDs in order and use FindTitled to pick each one's entry. That keeps the caller-visible order, drops missing IDs, and still yields the first row when the table holds duplicate rows for an ID. Repeated IDs in the request still produce repeated entries.

An empty list has to return early. Otherwise the statement would end in "in ()", which is invalid SQL. The old loop never checked rows->Failed(). Since everything now rides on one cursor, I'll check it after iterating and return nullopt if it is set. A very long list makes a long statement, and whether the store has a length limit probably needs a look. The header comment also needs updating. Tests should cover: output order following the input order rather than the row order, absent IDs omitted, an empty input returning empty, and a query or iteration failure returning nullopt.